A client that pipelines many frames at a job that is not reading can fill the dispatcher's whole per-job bound. Another client's request then waits behind dozens of that client's frames. Each client should wait behind at most about one frame of every other client, so one flooder cannot starve the rest.

Today the byte I/O layer only reports `pending`, the count of bytes still queued on a connection. The server cannot tell how much of that queue sits ahead of a given client's last frame. Holding a client back by fairness needs that answer, and the held-senders line alone does not give it. A client whose frames already fit under max_pending_output keeps being read. I am adding a running `sent_total` per connection and bumping it in send_taken by each transfer's count. From it come two things: `queue_end`, which is sent_total plus pending, and `waiting_before(position)`, the bytes still unsent before a stored position. The server can then record where each client's last frame ends and hold that client while more than max_client_share waits up to that point.

A queue position beats tracking per-frame counts because it stays valid as bytes drain. One edge case is a queue shortened by discarded or taken-back bytes. For that, waiting_before clamps the position to the current queue end. Unknown connections report 0. A test should pipeline a flooder at a non-reading job over the local socket. It should then check that another client's request arrives within a few frames beyond the share.